The batch found and notfound commands search every file on a single thread, so large file sets take far longer than the machine needs. Users should be able to ask for the search to run on several threads from the command line, including a choice of one per core, while the output stays exactly what a single-threaded run produces. Replace should refuse anything other than one job, because its counters and output files are numbered in file order.

The option table in this parser maps each long name, short letter and allowed command set to a small lambda that fills BatchOptions. `CheckCombination` rejects conflicting options, and `BatchUsageText` lists them. Today nothing there lets a user choose a thread count, so the search pass can only walk the files in order on one thread. The session and search pass are being given a way to take a job count and run workers, so this file has to expose that count. I'm adding a `jobs` entry with short form `-j`, limited to `kRuleCommands`, and parsing it with `ParseBounded` under a cap of 256. Beyond that, extra threads would just wait on the disk and on the pass thread, and the cap keeps the later cast to int harmless. Zero is accepted and means one per core. The session resolves that value from `hardware_concurrency`, so the parser doesn't handle it specially.

Replace is in the same command group, but its numbering follows file order. Rather than take it out of the allowed commands, I'm rejecting `jobs != 1` in `CheckCombination` with a message that gives the reason. That way `-j 0` is also refused for replace, and the default of 1 still passes. The usage text gains a line covering found and notfound, the default, and the meaning of 0. Tests should check that a value over 256 is rejected, that `-j 0` is accepted for found, that replace with `-j 2` or `-j 0` fails with that message, and that found's output with several jobs matches its output with one.